The test that checks a late answer from station 15 is never taken for the next request runs at the very end, right after the test that deliberately leaves part of an oversized answer trickling in on the bus. So the late-answer check starts on a bus that may not be quiet, and a pass or failure cannot be clearly put down to late-answer handling. It should run on a quiet bus, so that it checks only that the master never takes an earlier request's answer.

Right now busNeverTakesALateAnswerForTheNextRequest comes last, after busReportsWhatTheModulesGetWrong. That earlier test ends by timing out on a five-register read and then relies on the station 4 read to drop "what still trickles in of that answer". Its own comment says bytes keep arriving after the timeout. The late-answer test then opens a new context on the same busPort() and counts on exact timing: station 15 answers 300 ms late against the 200 ms responseTimeoutMs, both reads must give ETIMEDOUT, and only the station 4 read may succeed with value 4. If leftover bytes or a lingering frame from the previous test are still on the line, the first read could fail in some other way, or succeed, and the test would be measuring that leftover rather than late-answer handling.

I could have the test drain or flush the line before it starts. But that would hide the very behaviour under test, because not mixing up stray bytes and answers is the point. Moving the test up so it follows busCapturesFramesInDebugModeOnly is simpler. That test probably ends cleanly, since its last check only compares buf[0] with 0x01. The test body itself stays exactly as it is.

busReportsWhatTheModulesGetWrong now runs after the late-answer test, whose last step is a successful read from station 4. So it probably also starts from a settled bus, though I should confirm that no late reply from station 15 can still arrive by then. Nothing outside the test order needs to change for this.